Reading a song's tags and probing a sound's length both open a file on a silent playbin, wait for it to preroll, and then clean up. Each does this by hand, with the same careful release sequence copied twice. It is easy to get wrong or to drift apart. Opening a file silently for a probe should be one shared thing that always cleans up after itself.

Right now the header exposes makeSilentPlaybin, which returns a full reference in NULL state. Both readSongTags and probeSoundLengthMs then repeat the same steps: set PAUSED, wait with gst_element_get_state up to their own timeout, take the bus, and at the end set NULL, flush the bus so that queued messages drop their references, and unref the bus and the playbin. Any early return would leak, which is why both functions route everything through a single exit. I want a scoped object, SilentProbe, that owns the playbin and bus, does the preroll in its constructor, and does the teardown in its destructor. It keeps copying deleted so the release happens exactly once. With that, makeSilentPlaybin can move into an anonymous namespace, and both callers can return early.

There are edge cases. When the playbin can't be made, bus_ stays null and the destructor must bail before touching it. The length probe still has to pop an ERROR message even when preroll failed, so it checks playbin() rather than prerolled() first. Tests should cover an unreadable or non-audio file returning nullopt, and a normal file still giving its tags and duration.